With an mbox store, the same files get checked over and over. Each item a removal deletes asks where the deleted-items folder is, twice, and every folder lookup also stats the mbox file after reading the folder's change token, which looks at the same file. The store should avoid these repeated looks so that mbox removals and lookups stay fast.

Today LocalStore::DeletedItemsPath compares the tree's change token against a stored one. When the token has moved, it looks for the deleted-items folder again. For mbox, that folder is a single file. If the folder was once found on disk (and not only named for making), checking that its file is still a regular file settles the question in one look. I will give the driver a hook, false by default, so other drivers keep the old path. The mbox driver answers false in single-file mode and for an empty path. The store needs to remember the folder as found, and must not count one only named for making.

In FindListed, an mbox folder's change token is StampOfPath of its file. PartedFileChanged then stats that same file again. So when the token was read fresh and the parted file is the folder's MessageFile, I turn the token into a FileStamp and pass it in. A negative fourth value means the file was absent, and then it falls back to stat. If CurrentListing replaced the cached listing, the token must be reset. Tests should cover a deleted-items file removed mid-session, and a parted file that was changed or deleted.